Scripts tell outcomes apart only by the stable names of reason codes and causes. Nothing checks that every code and cause has a distinct name, or that such a check covers all of them. The last entry of each enum should be marked as the end of that range, so whoever adds an entry knows the check reads up to it.

The ReasonCode and Cause enums in this header end with QmakeQueryFailed and ElfTablesOverlap. A new test in tst_engine walks each enum from just after None up to and including those two entries. It collects reasonCodeKey and causeKey for each value and checks that every name is its own. Since the loop bounds are those last entries by name, someone who appends a code or cause after them would leave it outside the check, and nothing would say so.

I don't want to add a sentinel Count entry. That would become a real enum value, and the name functions and any switch over these enums would probably have to handle it. So I only mark each last entry in a comment, saying tst_engine's check of the names reads up to it. That way an engineer who appends an entry sees that the test's bound has to move too. Nothing about how the code behaves changes. The test itself pins down that the names are distinct.